The test package builder always writes a well-formed page annotation file and a well-formed annotation index. Tests therefore cannot check how the application behaves when either part is malformed. That behaviour should be that adds and deletes are refused, the document is left unchanged, and the notice names the part. Tests need to be able to put arbitrary raw text into either part.

Today make_package builds each page's Doc_0/Annots/Page_n/Annotation.xml from annotation_file(*page.annotations). It builds Doc_0/Annots/Annotations.xml from part("Annotations", index). Neither can be overridden, so every package it produces has readable annotation parts. The new refusal tests need a page file such as a truncated "<ofd:PageAnnot><ofd:Annot" and a broken index such as "<ofd:Annotations><ofd:Page>". I plan to add an optional raw-text override. It goes on PageSpec as annotation_file and on PackageSpec as annotation_index. When set, the override replaces the generated content through value_or. I prefer this to a general extra-entries mechanism because the path, the index reference from Document.xml and the page's listing in the index all stay generated. Only the bytes change.

The per-page override only applies when page.annotations is set. That is intended, since the entry and its index line depend on it. Likewise the index override only takes effect when some page has annotations, because the index entry is only written when index is non-empty. The structs in the test header need the two optional<string> fields. Tests should pin down that the notice detail starts with the exact part path, and that nothing becomes modified or undoable.